Loading a saved game trusts whatever vassalage the file's house relations claim. A damaged or hand-edited save can make a house its own vassal, give a house several lieges, or make houses vassals of one another in a circle. Then the recomputed house totals count castles again and again, grow past the number of castles on the map, and can overflow. After a load, vassalage should always be what the rules allow, so every house's totals stay sane whatever the file held.

ClampLoadedWorld clamps each table on its own: persons, castles, then houses and powers through ClampHouseAndPowerTables, then the storehouse. Nothing checks that the treaty words across house pairs make a coherent vassalage. Each word is clamped alone and never checked against the others. As I read it, RecomputeHouseTotals adds a vassal's castles to its liege's. Any house that is its own vassal, serves two lieges, or sits in a cycle then has its castles counted through more than one chain, or without end. In the all-pairs case the sums overflow.

I'll add a settling pass right after the house tables are clamped. First it drops any treatyVassal or treatyLiege a house holds with itself. It makes each pair's two words agree by keeping the lower house's side, through SyncHouseRelation, as the totals pass already does. Then it keeps only the first liege by id for each vassal, since that is the one the rules look up, and ends every other tie on both sides. Last, it walks each house's liege chain, bounded by kLastHouse steps. If the walk comes back to the house, that house leaves its liege. Walking in id order means the lowest house in a circle is the one that breaks. Once that is done, every house reaches a single chain of lieges and no house's total can pass the castles on the map. I'd rather repair the file's state here than make RecomputeHouseTotals guard against cycles at every call.

Tests should check several things. A house with two lieges keeps the lower-id one. A three-house circle drops only the lowest house's tie. A self-liege word is cleared. A one-sided word from the higher house yields to the lower side. With every pair marked liege, the totals stay between zero and the house count.